The benchmark's first-paint line reports only the time from request to first painted chart. That figure can't be judged without knowing how much was actually drawn. The report should also give the number of points drawn across the series and the width of the plot area in pixels.

In openingAndRepainting, after the first paint completes, the code records firstPaintMs and the heap figure. It then prints the first-paint time against the 500 ms goal. A fast time could mean efficient decimation. It could also mean the chart drew almost nothing, or drew far more points than pixels. The output alone doesn't say which. The fix is to count, right after painting, the points each series ended up with. I'll loop over chart->readings().count() and sum linePoints(s).size() into an int. Then I'll print that total alongside chart->chart()->plotArea().width(), so the number of points can be compared directly with the pixel width.

I'll do the counting before heapAfter is sampled, since the count itself allocates nothing meaningful. I'll keep it out of the timed region, so firstPaintMs stays a measure of painting alone. One point needs checking: that linePoints returns something with size() and reflects what was actually drawn, not the raw data.